The card-keys panel's intro text spells the communication key as "通讯 key" in lowercase. Other parts of the app, such as the connections placeholder, are getting the same wording fix. The UI should consistently say "通讯 Key" so users see one term for the setting they must fill in.

In CardKeysView's constructor, m_panelText is a plain-text, word-wrapped, centered QLabel. It tells the user to fill in the card system's API domain and the "通讯 key" before they can view, edit and generate card keys. The VPN connections placeholder points users back to this same setting, and it is being changed to "通讯 Key". If this label stays lowercase, the two screens name the one field differently. The fix is a one-word capitalization change in the string literal. Nothing else about the label changes: not the font, the alignment or the text format.

I'm editing the literal directly rather than pulling the term into a shared constant. The strings around it are inline u""_s literals, so a one-off constant would not fit the file's style. I should still grep for other lowercase "通讯 key" occurrences, for example in the config dialog labels or in error messages, and align them. Any test or snapshot that matches this exact panel text needs its expected string updated.